Race checkers report false data races in the template preview renderer. They cannot see the hand-off Qt makes when it passes a task to the thread pool. Preview rendering should start its pool work so the checker sees that hand-off and stops flagging it. Real races then stand out. Priorities must not change.

Right now, `TemplatePreviewRenderer::render` hands `build` to the pool with `pool.start`. `build` then calls `pool.start` for each preview, at priority 1 when `opensAPicture` says the canvas is urgent and 0 otherwise. The ordering between starting a task and running it lives inside Qt's locks, which a race checker cannot see. So the snapshot canvas, the `run` object and the captured `templates` look unsynchronised once a pool thread touches them. The export job has the same problem and moves to the same shared starter in `model`. I want one place for this rather than a local workaround per call site, so I route both calls here through `model::startOnPool`. I pass the priority explicitly: 1 or 0 for previews, and 0 for the outer `build`, which matches `QThreadPool::start`'s default.

The lambdas stay as they are. `build` still captures `pool` by reference and starts the nested tasks itself. `startOnPool` probably does its own visible synchronisation, but I still need to check that it keeps the priority argument and does not reorder urgent previews. The previews test also has to read `renderingThreads` under the same mutex the renders wrote under. `waitForFinished` synchronises only through Qt's locks, so a checker would flag that read too.